Some session code keeps the same facts in more than one place. The rule that holds a wall side to 1..30 is written once when the session commits a new wall shape and again inside the wall-units code. The custom-colours switch is read from the file by the session and read again by the wall units when they load. The table of system switches repeats each switch's identity and is searched on every change. I want one place for each of these, so the copies cannot drift apart when one of them is edited.

Today `commitWallShape` clamps rows and columns with `std::clamp(…, 1, kMaxWallSide)`. `WallUnits` has its own private `wallSide` helper that does the same thing on `load` and `reshape`. Two copies of one rule means a change to the limit or to its wording could reach one and miss the other. I'll move the rule into a small shared header, `wall_side.h`, with a `heldWallSide` function, and have both the session and the wall units call it. Its behaviour stays the same: 0 becomes 1, and anything over the maximum becomes the maximum.

`WallUnits::load` currently reads "Wall"/"WallCustomColors" from the file itself. `Session::load` has already read its settings into `s`, which probably already holds `wallCustomColors`. So I'll pass that value in as a bool parameter, and the wall units will stop opening the key on their own. The header comment needs to say that the switch comes from the caller as read at start, while sources and colours still come from the file. `customColours()` already returns a bool, so the `!= 0` in the grid delegate's paint code is pointless and can go.

`kSwitches` stores a `Session::Switch` in every row, and `setSwitch` loops over the whole table comparing each one. If I list the rows in the enum's declared order, the enum value can index the table directly. Then `which` is no longer needed, and the loop disappears. This depends on the enumerators counting up from zero without gaps and on `began` being last. I can't enforce the gaps part, but a `static_assert` that the table size equals `began + 1` catches a missing or extra row at compile time. I'll also note in the comment that the rows follow the enum's order. I could have kept the loop and only deduplicated the other two facts, but the redundant `which` field is exactly the kind of copy I'm removing. One behaviour must survive: read-back (`bReadEn`) writes its key without sending a notice, and every other switch sends `Change::system`.

Tests should check that each switch writes its own key, with 1 for on and 0 for off. They should check that only read-back skips the notice. A wall shape committed with 0 or with a value above 30 should end up stored as 1 or 30 in both the settings file and the units grid. Loading with the colour switch set should give `customColours()` true even though the wall units no longer read the key themselves.